The diagram editor's operations are still named after the widget events of the old form: a drop, the end of a drag, a double click, a press and a mouse move on "Image1". Those names say nothing about what each call does to the race. The race a window opens is also being moved out of the window into an object of its own. The editing benchmarks should build and keep measuring the same three costs under the clearer names and the reshaped race entry: a lane change, a whole drop with its write-back, and a finish that changes nothing.

The benchmark sets up an 18-horse 2400 m race with every corner filled and the 3rd corner shown, held in a fixture struct called TOpenRace. It times three things. The first is a lane change taken out and back. The second is a drop through Image1DragDrop followed by MarkerEndDrag, with a counter for sheet refills per iteration. The third is FinishEdit when nothing has changed. The fixture fills a TRaceEntry from the race line, a list holding the diagram line, and a HorseList to which the 18 uma lines are appended.

Three things break this file together. The editor's methods are renamed to describe their effect: AcceptsDrop, MoveMarker, EndDrag, MoveOut and PointerAt. A real TOpenRace type now exists and owns the state that the window used to hold, so the fixture's name would collide with it or at least mislead. The race entry has been reshaped. It probably now takes the position line as its own member and keeps the horse list under the name Runners. The brace initialiser and the append loop have to follow that shape.

I rename the fixture to TEditedRace rather than making it use the new TOpenRace. The benchmark is meant to time the editor on its own against a store it fills itself. Routing it through the open-race object would add setup and change what the numbers mean. I build the entry as race line, diagram line and an empty runner list, then append the 18 runners. The drop benchmark calls MoveMarker and then EndDrag, with the same alternating targets as before. FinishEdit keeps its name, so the lane-change and unchanged-finish benchmarks only pick up the fixture's new name. I still need to check that the entry's field order really is race line, position line, runners.

There is no behaviour to test here beyond the file compiling and running. The one thing worth confirming is that the refills counter for the drop benchmark is still nonzero. That shows each alternating drop is still accepted and still refills the sheet. It would catch a case where the empty runner list or the new entry shape left the race without horses, which would make every drop a refused no-op.